The historic-screen tests keep running when the window never gets exposed. The shared helper that builds and shows the screen can only record a non-fatal failure, because it returns a reference. When exposure fails, every later check in the test then runs against a window that was never shown, and the real cause is buried under a pile of confusing follow-on failures. Each test should stop right away if the screen cannot be shown, and it should be obvious where the screen is created and how long it lives.

Right now the `Historico` fixture holds a `std::optional<PantallaHistoric>` and a `Muestra()` helper. The helper builds the screen from `estado`, calls `show()`, checks `QTest::qWaitForWindowExposed` with `EXPECT_TRUE`, and returns a reference. gtest's `ASSERT_*` macros can only be used in functions that return void, so the helper cannot make that check fatal. If exposure fails, the test goes on to read `Datos().PrimeraLinea()`, move the mouse over `Pic_Carpeta`, and inspect the cursors on a window that was never shown. One way out that keeps the helper would be to call `HasFailure()` after every call. That spreads the same boilerplate through every test and still hides construction inside the fixture.

So I will drop the helper and the optional member. Each test that uses them, `AbreEnLaHojaDeLaSeleccionYPasaDeHojaConEsquinasYTeclas` and `SinIndiceSoloCabeceras`, will build a local `PantallaHistoric pantalla(h.estado)`, show it, and `ASSERT_TRUE` the exposure. The screen is built from `h.estado`. Because the local screen is declared after `h`, it is destroyed before the fixture and its state. That ordering is now visible in the test body instead of depending on member declaration order. With the member gone, `<optional>` is no longer needed and its include can go.

Other tests in the file that build the screen themselves, such as the one that picks jornada 7 orden 3, probably need no change, but I will check that nothing else calls `Muestra()`. The assertions in the tests stay as they are. What matters is that a failure to expose the window now aborts the test at that point rather than letting later expectations report misleading errors.